When the servers accept a sign-in but the device cannot store it (unreadable account store, account not saved, registry not written), the session stays open at the servers and nothing on the device remembers it. Such a session should be signed out. When that cannot be started now, it should be retried at the next start.

Today, in OnSignInEnded, the outcomes ACCOUNT_STORE_UNREADABLE, ACCOUNT_NOT_SAVED and REGISTRY_NOT_WRITTEN only report failure. In the account-store case, the sign-in store itself removes the reply file. After the handler, OnCommunicateCompleted removes any reply no screen reads, unless the handler has sent a request that writes it anew. So the session's tokens go, but the servers still hold the session. The fix is to read the session out of the reply while it still exists and hand it to VarnekService's sign-out, the same path StartServiceSignOut already serves. I'll add a private helper, SignOutUnstoredSignIn(kind). It builds a session map through CVKSignInStore::AddSessionToHandOver, starts the sign-out, and on success removes the reply.

The hard case is a failed start. Then the reply must survive, both the removal in OnCommunicateCompleted and the program's end. A member flag, __signInReplyKept, is reset at completion and checked before RemoveReply. CVKReplyFolder::KeepAtEnd preserves the folder so the next start can sign the session out. Start-up code has to learn to read such left replies and skip sessions the stores actually hold. Tests should cover three things: a failed store with a successful hand-off removes the reply, a failed hand-off keeps it, and the next start signs it out and then removes the folder.